Model import can read JSON from data or from a string, but the string form always treats the text as UTF-8. The platform's string import also accepts a text encoding. Callers who port code that passes ASCII or ISO Latin-1 have nothing to call here. I want `initWithStringUsingEncoding`, available both on each model class and by class name, with the platform's behaviour. Text the chosen encoding cannot carry, or an encoding this layer does not support, fails with the "input is nil" error. Bytes the JSON reader rejects fail as bad JSON. The plain string form stays UTF-8.

Today `loadFromString` and the named `initWithString` check for an absent string and then wrap its bytes directly in `platform::Data` before handing them to the data path. No encoding is involved. The encoding constants exist only in a networking request header, where they describe request bodies and cover ASCII, UTF-8 and Latin-1. A `textFromData` helper elsewhere decodes bytes back to text in those three encodings. To add an encoding-aware import, I move the constants and the conversion into a shared text-encoding header under the json layer. Model code can then include it without depending on the request header, and the request header includes it instead of declaring its own.

The platform's semantics are that the string is first written out in the encoding, and the JSON reader then parses those bytes. I follow that rather than teaching the reader about encodings. I add `loadFromStringUsingEncoding` and `initWithStringUsingEncoding`, and make the plain forms call them with `NSUTF8StringEncoding`, so there is a single path. The new code converts with `dataUsingEncoding` and passes the result to `loadFromData` and `initWithData`. When the text cannot be written, there are no bytes, and the data path already reports `MappedModelErrorInputIsNil` for that. The header comment should state this.

The edge cases come from that ordering. "café" in ASCII, and "晚安" or "🌙" in Latin-1, have no representation, so they give InputIsNil. "café" in Latin-1 does encode, but the resulting 0xE9 byte is not UTF-8, so the reader answers BadJSON. An input that is itself invalid UTF-8 cannot be read as text for Latin-1, so it gives InputIsNil. With UTF-8 it probably passes straight through as before, and the reader then rejects it as BadJSON. An encoding outside the supported three, such as UTF-16, gives InputIsNil, as does an absent string. Truncated JSON is still BadJSON.

The `MAPPED_MODEL` macro needs the typed static factory. The hand-written `UserModel` needs a matching declaration and definition. The test should run every case through both the typed `MTChat` factory and the by-name factory. It should check the error domain and code for failures, compare `content` for successes including non-ASCII UTF-8, and confirm that plain `initWithString` still accepts UTF-8.